The diagnostics window tests press buttons and fire timers by calling the form's handler methods directly, such as btnLogClick, btnStopClick, btnCloseClick, btn_factory_reset_glendorClick and the blink timer's handler. Because this skips Qt's signal wiring, a button or timer that is never connected to its handler still passes. It also ties the tests to handler names, so those handlers cannot be made private or renamed. The tests should act the way a user or the event loop does: click the named button, or let the named timer time out.

Right now each test reaches into the TfrmDiagnostics object, and for the factory-reset dialog into its object too, and calls the handler member itself. For example, LogTo ends with window->btnLogClick(), and the blink test calls dialog->tmr_blink_warning_timerTimer() three times, expecting the warning to show as shown, hidden, shown. The assertions check the handlers' effects but not that the controls reach them. If a connect in the form's constructor were dropped, the window would break and the tests would still pass.

I want the tests to find each control by its object name and drive it. For buttons that means clicking "btnLog", "btnStop", "btnClose" and "btn_factory_reset_glendor". For timers it means triggering the timeout of "tmr_blink_warning_timer" on the dialog. The other test files are moving the same way, so a shared Press(widget, name) and Fire(object, name) in the common helpers is the natural fit. It is better than a local wrapper that calls the handlers, which would keep the coupling. The dialog is held by a smart pointer, so it is passed as dialog.get(). QTimer's timeout is a private signal, so Fire probably has to raise it through the meta-object rather than emit it directly. That needs a look.

One edge case is that click() does nothing on a disabled button, while the direct calls did not care. Before Press(window, "btnStop") the test already expects btnStop to be enabled, so that case holds. For btnClose, the message-box answers are queued beforehand, so the confirmation flow should run the same way through the signal. In the toolbar test, pressing "btnClose" after opening from tbDiagnostics should still hide the window. With the timer, each Fire must toggle the warning exactly once, so the expected sequence {true, false, true} still pins that only one connection exists. A double connection would show up there.

The sibling suites need the same treatment: the status page test's timer and reboot button, the PC logging test's start and stop buttons, and the dialog-parameterised cases that used member-pointer openers. Once nothing calls the handlers directly, they can become private slots. The tests should keep asserting the same observable results, so that any failure points to the wiring and not to a change in behaviour.